The hostile-file benchmarks cover huge attribute counts, entity amplification, attribute defaults, deep nesting and distinct element names, but no file with many distinct attribute names spread across many elements. A load of such a file could cost far more time or memory than a normal load and go unnoticed. It should be measured and reported against the same per-byte time and peak-memory targets.

Today the benchmark report loops over hCount hostile files and names each one from a fixed Names array. Each row compares the file's time per byte with BM_LoadFromXML against a factor of 5, and its peak memory with 64 MiB plus 16 times its size. The one attribute-heavy case puts 200,000 attributes on a single element. A parser that interns or indexes attribute names per document could grow without bound when thousands of elements each carry fresh names, and nothing exercises that. I'll add a new THostile value, hAttributeNames, before hCount, and build the file in THostileFiles. It will be about 2 MB of type elements, each with 999 attributes whose names never repeat across the file, which probably keeps each element near the per-element attribute limit.

Because Names is sized by hCount, it has to gain a matching entry, "distinct attribute names". Otherwise the new row's name is a null pointer, and building a std::string from it is undefined. The header comment listing the hostile files needs the new case too. The loop over hCount then produces the time and memory rows with no further change.